The PNG save is slow on pictures with long runs of rows that repeat the row above, or long runs of black rows. Such rows filter to nothing but zeros, yet the general-purpose compressor takes as long over them as over any other bytes. Screenshots and scans of documents have many such stretches, so the save wastes time on them. Rows like these should be written cheaply. The file must still read back pixel for pixel and pass pngcheck, wherever the runs fall: at the top, at the end, across the seams between parts, or between lines of text.

Today each part of the filtered stream goes through libdeflate or zlib as one buffer. A run of blank rows costs as much compressor time as a run of detailed rows. Blank here means rows that filter to zeros: Up on a repeated row, or None on a black one. I want to find such runs once they fill deflate's window and emit them directly as hand-built dynamic blocks. Those blocks use a fixed small code in which length 258 and distance 1 each get a one-bit code. That is cheaper than teaching the compressor anything. The part structure becomes a list of StreamPiece buffers, because a part can now hold compressed stretches, blank blocks, and more compressed stretches. PartInput needs rowBytes so the splitter knows where rows begin, and 0 means the bytes are not rows. Each libdeflate piece's final block still has to be turned into an ordinary one when pieces are joined. Only the stream's last piece keeps its final bit.

The risky cases are at the edges. A run may start at the very first row, where there is no earlier data to copy. It may end the picture, so my blocks end the whole stream. It may straddle a seam between parts, and it may be only one to three rows long between lines of text. The encoder also has to handle row widths where the zeros leave 1 or 2 bytes after a 258 copy. Deflate cannot copy fewer than 3 bytes, so those odd widths need their own handling. The unit tests cover those widths, the output bound, and that the block walker finds the same end the writer reports.

At the PNG level, I want a 2000 by 2400 picture at 24 and 32 bits. It should mix bands of one to three rows of text pattern with bands of flat colour and black that run up to hundreds of rows. The last 50 rows are flat, so a run ends the stream. The test checks that the file reads back byte-identical and that pngcheck accepts it.